The embedded editor window is supposed to take keyboard focus when the user clicks in it, and hand focus back to the host's window when the pointer leaves. Today this is done by watching raw core X events for the whole display, and that is fragile. Presses that GTK receives through its own input path can probably slip past it, so typing after a click may not reach the page. It also keeps one global record, so only one editor window per process is supported. Focus should follow clicks and leaving for every editor window, including when a GTK 2 socket host such as Ardour embeds it.

Right now `FollowClicksWithKeyboardFocus` fills one static `Embedding` with the top-level and the wrapper window. It installs a display-wide GDK filter, `gdk_window_add_filter(nullptr, ...)`, and hooks "destroy" to remove it. The filter reads raw X events. On a core `ButtonPress` whose window `ours()` maps, through GDK's window lookup, back to our top-level, it calls `XSetInputFocus` on the top-level with the press's time. On a `LeaveNotify` on the top-level that is not `NotifyInferior` and happens in `NotifyNormal` mode, it checks whether focus is ours and moves it to the host window found by `hostToplevel`. A second call is silently ignored because of the `if (embedding.toplevel) return` guard.

The weak point is the source of the events. The filter only acts on core `ButtonPress` and `LeaveNotify`. GTK 3 on X probably reads pointer input through XInput2, so presses on WebKit's windows may arrive as generic events that this filter never matches. In that case focus is never taken on click. Even where it works, it depends on GDK internals: whether a press lands on a foreign or a client-side window, and whether `gdk_x11_window_lookup_for_display` knows about it. The global `embedding` is also a hazard, since it ties the feature to one window per process.

I'd rather let GTK deliver the events already translated. A `GtkGestureMultiPress` on the top-level, with the button set to 0 so any button counts and the phase set to `GTK_PHASE_CAPTURE`, sees every press on the top-level or anything inside it. It sees the press before WebKit does, and WebKit claims every press it gets, so a bubble-phase handler would be too late. That removes the need for `ours()`. For the press time I can use `gtk_get_current_event_time()`, because an older timestamp is ignored by the server. Leaving becomes a "leave-notify-event" handler on the top-level, with `GDK_LEAVE_NOTIFY_MASK` added. It keeps the same exclusions, `GDK_NOTIFY_INFERIOR` and any mode other than `GDK_CROSSING_NORMAL`, so moving onto part of the page or opening a menu grab does not count as leaving. The wrapper XID travels as the signal's user data, cast through `std::uintptr_t`.

A few edge cases carry over. Focusing a window that is mapped but not viewable is an X error, so I keep the `XGetWindowAttributes` check for `IsViewable`. I wrap both the check and `XSetInputFocus` in the display's error trap, because a host can hide or destroy its window between the two calls. Either handler returns early if the top-level has no `GdkWindow` yet. On leave, I now compare focus only with the top-level's XID. With client-side windows, focus should normally sit on the top-level itself, but that is worth confirming. The leave handler returns FALSE so other handlers still see the event, and the gesture does not claim the sequence, so WebKit still receives the press.

For lifetime, I attach the gesture to the top-level with `g_object_set_data_full` and `g_object_unref`, so it lives as long as the window without any static state. That also lets more than one top-level use the feature. The now-unused `Xatom.h` include can go, and `<cstdint>` is needed for the cast. Callers keep the same signature, so they should not need changes, though I'll check how they pass `wrapper`.

A test should run the editor inside a GTK 2 window with a `GtkSocket`, as Ardour does. It should click and double-click on the page and confirm the edit reaches the host. Ideally it should also check that the embedded window holds X input focus after a click and that focus returns to the host's top-level when the pointer leaves.